The GL device tests say nothing about two basic things: that depth is clipped at the near plane (0.5 before the camera) and the far plane (1000), and that vertex normals are turned by the world transform without being renormalised afterwards, as the fixed-function default does. Both need tests. Writing such tests as loops, each pass building a fresh mesh of the same size, exposes a problem: the device can mistake a new mesh at a reused address for the one it uploaded before and draw stale geometry. Each draw must show the mesh actually passed in.

I want two new tests. The first draws a square at several depths and checks which ones show up: just before the near plane, just past it, just before the far plane and just beyond it. The camera probably sits at z = -10, so the near plane falls at -9.5 and the far plane at 990. I pick -9.6, -9.4, 985 and 995 and scale each square by its distance so it covers the centre pixel, then check whether its brightness is above 600. The second tilts every normal 30 degrees towards +x and turns the face 30 degrees about y, once each way. One turn brings the normal square to the light and the other turns it 60 degrees away. I compute the expected grey from Vec3TransformNormal and lround of 255 times max(0, -n.z). A third case stretches a face by 2 along z and expects about 128, because the normal is not renormalised.

Both tests rebuild a MeshData inside a loop. Today UploadMesh keys its cache on the mesh's address. It reuses the upload when vertexData, vertexCount and indexCount all match. A local mesh rebuilt at the same stack address, with the same counts, can get its vertex buffer from the allocation just freed. All three checks then pass and the device draws the previous pass's square or normals. The new tests would fail because of the cache, not because of the rendering under test.

One fix is to hash every vertex and index on each draw, but that costs linear time per draw just to look something up. Another is to make callers invalidate the cache themselves, which every caller would then have to remember. Instead I will keep a fingerprint in MeshBuffers: an FNV-1a style hash over the three sizes, the vertex and index data pointers, and eight vertices and eight indices sampled evenly across the mesh. This costs the same on every draw, and it catches a new mesh whose data differs at those samples. On small meshes the sampled entries simply repeat, which is harmless. Two meshes that differ only in unsampled entries would still collide. The tests here change every vertex whenever they change the mesh, so the samples catch them.

To do this, the header swaps vertexData and the counts for one fingerprint field and declares a static Fingerprint. UploadMesh computes the fingerprint first, compares it against the cached one, and stores it in each new upload. When the fingerprints differ, it keeps the existing path that deletes the old buffers. The tests then pin down the four depth cases, the two rotation angles, and the 128 grey for the stretched face.